The translation walker source (the code behind TBabelfish2000::TranslateComponent and TranslateObject) does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line. Many one-line functions and one-line if bodies sit on a single line. Trailing comments get a single space before them. Other sources already put function braces on their own line, so reading and diffing across files is uneven. I want this file, and the tests and helpers alongside it, laid out in that one consistent style, with no change in behaviour.

The file walks a QObject tree for translation. TTranslationWalk::Component translates the object itself. It then gathers the children that are not sub-objects held in properties, or that are widgets, and recurses into them through QPointer so that children deleted by a setter are skipped. Object visits each readable property once per instance. It routes QString properties to String, QStringList properties to Lines, and walks QObjectList collections and scale-props references. The logic is fine. Only its layout is at odds with the rest of the code: K&R braces on functions, guards like "if (!allow) return;" packed onto one line, and "} // namespace".

The date helpers already put braces on their own line for most functions, yet still have one-liners like Padded and IsLeapYear. So the inconsistency exists even within one file. I want one rule set applied everywhere. Function definitions get Allman braces. Single-statement if and for bodies go on their own line without braces. Trailing comments get two spaces. Namespace closers read "}  // namespace". Braces on control statements stay on the same line, which the existing loops already do.

I could hand-edit just the spots that look worst, or only touch this file. That leaves the drift in place and invites it back. Running the project's formatter over every affected source gives a reproducible result. Future edits can then be checked mechanically, and one pass settles the whole style at once instead of spreading whitespace churn over later functional work. The short member accessors inside class bodies, such as Caption() and SetUp(), stay on one line. Only out-of-class and free function definitions, and multi-line member functions in class bodies such as the test class's setter and the walker's methods, get their brace moved.

A few spots need a look after formatting rather than blind acceptance. In the component test, the fixture's dictionary literal is two adjacent string literals. The split must stay exactly where the escape ends ("\xC3\xA4" followed by "che"), or the hex escape would swallow the following letters and change the bytes. Reflowing it across lines keeps that boundary, which is what I need. The caption table in that test gets packed several rows per line. It is uglier, but the rows and the Windows-1252 comment are unchanged. In the dictionary tests, SampleFile becomes an aligned continuation of the same literals. The long invalid_argument message in the date code gets rewrapped. None of these alter values.

Apart from this file, the same pass has to cover the component translation tests, the dictionary tests and the date/time helpers, and probably any other sources in the project that still use the old layout. Those still need to be checked one by one. Nothing else should change. No identifiers, signatures or control flow are touched, so headers and callers are unaffected.

For testing, the existing suites are the guard. The caption table (including "BF_" becoming empty and "bf_Next" left alone), the lookup capture that expects only "Exit", and the dictionary record table should all pass unchanged. That confirms the literal splits and guard reflows preserved meaning. Beyond that, the useful check is that running the formatter again produces no further changes, which pins the style so later edits cannot quietly drift from it.